The lock-settings test for two computers sharing a host name builds its settings with positional brace initialisers. These break, or silently shift meaning, whenever a field is added to or reordered in the lock settings. The test should set each field by name so it stays correct as the settings structure changes.

Right now TwoComputersOfOneHostNameNeverTakeEachOthersLiveLock passes aggregate initialisers to regler_verrou for both posts: a timeout of 20000, kPerimeMs, the "PC-CLONE" host name, a machine id, a boot id and false for the system lock. Those are matched by position. If ReglagesVerrou gains a field, the lists fail to compile or, worse, land values in the wrong members. I build the settings through the reglages(...) helper instead, which probably fills in the common fields and defaults. Then I assign machine, demarrage and verrou_systeme by name. The helper still needs a look to confirm its parameters and what it leaves as default.

The second post's settings should match the first except for identity. So I copy r_un into r_deux and override only machine and demarrage from each case. This keeps the host name and timeouts shared by construction. Behaviour must not change: each case still pairs "machine-a"/"demarrage-a" against a clone that differs in machine or boot id, and the system lock stays off.